The scenario runner carries its own copy of the "does this content state fit within the 4096-byte encoded bound" check, apart from the platform's. The runner's reason for a failed push (too large versus refused or no activity) should follow exactly the rule the platform applies when it drops a push. That way the two cannot drift apart.

Right now the scenario file has a local helper, fitsAPush, which serializes the state with platform::writeJson and compares its size against platform::kMaxEncodedContentStateBytes using <=. It uses the result only to choose the error text when pushStart or pushUpdate fails: kPushTooLarge if the state is over the bound, otherwise "the system refused the remote start" or "no running activity to update". The platform side has its own size check with its own name, used in request, update, end and the push-drop logging. That leaves two definitions of one rule. If the platform's check ever changed, the runner could blame the wrong cause.

I'll put a single inline predicate, fitsEncodedContentStateBound, in the platform header next to kMaxEncodedContentStateBytes. It keeps the same <= comparison on the written JSON. Every platform caller and the push-drop helper will switch to it, the local helper goes away, and the scenario calls the shared one. A test should pin a state of exactly the bound passing and one byte over reporting the too-large message.